Several script tests each work out where the Pascal fixture files live on their own, by reading ZO_SOURCE_DIR and falling back to the current directory. The oracle test and the robustness test duplicate this logic. There should be one shared way to find the fixture folder so the tests cannot drift apart.

Today the oracle test has a file-local FixtureFolder() that reads ZO_SOURCE_DIR, falls back to "." when it is unset, and appends tests/platform/script/fixtures. The robustness test rebuilds the same path by hand with string concatenation. If the folder moves or the fallback changes, each copy has to be found and fixed separately. The script test support header is already included by these tests, so I put an inline helper there that returns a std::filesystem::path. That needs <cstdlib> for getenv and <filesystem> in the header. Both tests then call test::ScriptFixtureFolder() and join the file name with the / operator. I keep it inline so the header-only support stays header-only.

The behaviour has to stay the same. The unset-variable fallback still resolves relative to the working directory, and ReadFileBytes must accept a path, as it already does in the oracle test. The existing tests, with ASSERT_FALSE on the source being empty, already pin down that the fixtures are still found. Along the same lines, the duplicated Words helper in the two PDF tests moves into the shared PDF test support.